When the printable WYSIWYG list's own window is in front, Make WYSIWYG List (Ctrl+1) still runs. It builds the list again and adds every family to the list already shown. With that window in front the command should do nothing, so the list keeps its entries. From the main and display windows it should still run once.

Today App::_OptionsMakeWYSIWYGList_Action only bails out when there is no main window or the app is still opening. Otherwise it calls makeWysiwygList on the main window, whichever window is frontmost. The list window doesn't bind the command itself, so the application handler catches it there and rebuilds the list into the window the user is looking at. I'll check the frontmost window and return false when it inherits wysiwygListWindow. I'd rather do that than bind a no-op handler in the list window, because the app-level handler is the one that runs from every non-main window, and a false return reports the command as not handled.

In the menu-commands test, the "list" row should now expect one application handler run that returns false, instead of byApp. The WysiwygList tests need the app's menu handlers registered in initTestCase. They should then pin down how many entries the command adds from each front window: the same from main and display, and none from the list window, whose text should stay unchanged.